The automated campaign player waits for the waitress to stand still before every click, so she walks to one table, stops, and only then gets her next order. A person would click the next target while she is still walking, and the game queues it. The player should play that way for clicks that leave her hands as they are: taking an order, collecting money, ordering a sub, a brew or a candy. Clicks that change what she carries should still wait. Otherwise its level times and the faults it finds do not match human play.

Today the player decides when to click through `waitressStands`, which treats any animation code divisible by 9 as her standing sheet. Every click is gated on that, so the player never uses the game's click queue. Its memory is also tied to that rhythm. It crosses one ordered sub off its list only when a finished sub fades onto the first plate. It reads the ovens' progress indicator as well as the sub in front of each oven.

Only hand-neutral clicks can be queued. If I queued a pick-up or a delivery, the choice would rest on items she does not hold yet. Queuing brings a new edge case. Right after a queued click, the frame still shows the money or the order mark at that table, because she has not reached it. The player would then click the same table again. So it has to remember the tables it just stood at. Each one stays marked until its money flies off or the order mark or delivered item shrinks away. For the same reason, a sub should count as done either when the cook stops making it or when a sub reaches the first plate. I also plan to read only the sub in front of each oven and drop the progress indicator, so the include for it goes too. With the standing gate gone, `waitressStands` has no purpose, and its declaration and definition both go. Any remaining callers still need a look.

While I am in the file, `holds` should use a shared hit-polygon test instead of its own edge loop. I need to check that the shared test places the polygon the same way for centered sprites. Tests should check three things. Queued clicks happen only for hand-neutral targets. No table is clicked twice before its money or mark is gone. The sub count stays right when the cook stops without a plate appearing.